The Pascal lexer allocates two fresh strings for every identifier token: the original text and a lowercased copy. It does this even when the same name, such as `begin` or a variable, appears hundreds of times. On large scripts that is a lot of needless allocation. Repeated identifiers should reuse their strings, and the tokens should stay exactly the same.

Right now Lexer::next builds an identifier by calling mSrc.mid(start, mPos - start) and then toLower() on the result. That means two heap-allocated QStrings per occurrence. Keywords and variable names repeat constantly, so most of that work is duplicated. Since QString is implicitly shared, I can keep one text/lower pair per distinct spelling and hand out copies that only bump a refcount.

I'll key an unordered_map on a QStringView into mSrc, with a small hash functor around qHash. A lookup then allocates nothing, and only the first sighting of a spelling calls toString and toLower. The views point into mSrc, which is held by const reference, so I should check that the source outlives the lexer, which it probably already must. The key is case-sensitive, so `Begin` and `begin` get separate entries that each hold their own copy of the same lower form. A test should show that the text and lower values on tokens are unchanged for mixed-case repeats.